Today the split job asks its host for the stop flag, the lines-per-file value and a message pump on every line. For the command line, none of these can change mid-job, so the per-line calls only cost speed. We want the command-line split to skip that per-line work and still write exactly the same files. The test host needs to be able to act like such a host, so that both paths get tested.

The job can now take a stop flag from any host whose settings stay fixed for the whole job. With that flag set, it stops calling StopRequested and calls LinesPerFile once per file and PumpMessages once per block read. ScriptedHost is the host the tests script, and right now it can't offer a flag, so no test reaches that path. I'll add a nullable std::atomic<bool> pointer that the test sets, and override FixedSettingsStopFlag to return it. Null stays the default, so every existing test keeps the per-line behaviour it already has.

I'm using a raw atomic pointer, not a new callback, because the job reads the flag itself. The test can then flip it from inside on_pump. The scripted counters (stop_checks, pumps, lines_per_file_reads) need to show zero stop checks, one pump per block and N read once per file. The randomized reference test should alternate the flag on and off and expect identical output. The host also has to be reset on each round, because otherwise fixed_settings_stop would carry over from an odd round into the next one.